The localized text table still declares three strings that the app probably no longer shows: the "Enable iCloud" action, the "Data source has error." outline item, and the "Please enable iCloud and try again." informative text. Unused keys clutter the translation catalogue and make translators do needless work. Drop these dead strings so the catalogue only holds text that is actually in use.

The textKeys array pairs each QT_TRID_NOOP id with a //% English source comment, and it lists common.action.enable-icloud, tag.outline.error-item and sync.icloud.not-available.alert.informative. My understanding is that nothing displays these any more. Before deleting them I still need to search the project for each id, to be sure no caller passes it to qtTrId or an equivalent. I will keep sync.icloud.not-available.alert.message, since it sits right next to one of the removed entries but remains a separate, still-used key.

I am taking out only these three entries and leaving the neighbouring keys and the section ordering untouched. The parallel English catalogue in the test has to drop the same three entries. The expected key count in everyKeyReadsItsEnglishText goes from 273 to 270, so the test pins down both that every remaining key still resolves to its English text and that the catalogue holds exactly that set. Translation files probably carry these ids too, and they will need regenerating.